Saving a sequence refuses step lengths that have surrounding blanks, such as " 8", or that run longer than the read limit. Those lengths still read back as the same number the length box shows. Saving should store such lengths as typed. It should refuse only text that no single profile line can hold, meaning a line break or NUL.

Today saveSequence runs every step's length through profileValueProblem. That check refuses four things: line breaks, NUL, blanks at either end, and values over kProfileValueLimit bytes. The last two are safe for a length. A reader trims the blanks and cuts the value, and the length box parses the number the same way. So " 8" or a 300-byte digit string is turned down for no good reason. I could loosen profileValueProblem itself, but that check promises that a value reads back byte for byte, and other callers may depend on that. Instead I will split out a narrower check, profileLineProblem, which refuses only a line break and NUL. profileValueProblem will call it first, so both return the same messages for those cases. The write comment in the header should then name the narrower check as the real precondition.

The saveSequence comment needs the same update. On the test side, the refusal test keeps only the line-break and NUL cases. A new test should save " 8", "16 ", a tab-wrapped length and a 300-byte length. It checks that each [len] line holds the text exactly as typed and that loadSequence returns the trimmed value, or the value cut to 255 bytes.